The TRiDaS export treats every series as calendar-dated. It writes "absolute" dating and AD/BC years even for a floating, undated series, which misrepresents it. A floating series should be exported as relative dating with relative years. Reading those years back should give the same ring positions, and the span should match the ring count.

Today WriteTridasInterpretation always writes the dating as "absolute". It converts the first and last internal years with TridasYearText, which knows only AD from year 1 on and BC before. A floating series therefore comes out as, say, "1 AD" to "3 AD", which falsely claims a calendar. Across year 0 the BC/AD gap also distorts the numbers for a series that has no calendar. The cause is that the interpretation never looks at whether the data is dated; the tests suggest the Dated flag on the dendro data is what separates the two cases.

I'll give TridasYearText a calendar flag that defaults to true, so existing callers keep AD/BC. With the flag off, it writes the internal year itself with the suffix "relative". That keeps the conversion in one place rather than branching in the writer. Relative counts have no gap at 0, so -2 to 2 spans exactly five rings. TridasInternalYear should read them back unchanged, though that still needs a check. Tests should cover dated versus undated cases, including across year 0 and index values, which are now relative.